The source has drifted from the project's formatting style. Some functions pack several statements onto one line with braces, such as the lead-byte classification in decodeUTF8. Constructor initializer lists bunch several members onto one line. Continuation arguments in SHRRequest::requestWithURL sit one column off. Other files show the opposite problem: short functions or expressions are split across lines where they would fit on one. I want the code brought into line with the project's formatter configuration so the layout is uniform, diffs stay clean, and a format check can pass, with no change in behavior.

In decodeUTF8, the lead-byte handling is crammed onto single lines. The ASCII fast path appends, advances i and continues all inside one brace pair. The two-, three- and four-byte cases set len and cp in one-line braced blocks chained with else-if. The SHRRequest constructor lists url_, params_ and method_ on one line and delegate_ and isFinishedSelector_ on the next. In requestWithURL, the second line of std::make_shared arguments is indented one space too far for its opening parenthesis. None of this is a bug. The code simply does not match what the formatter produces, and that is probably why format checks or incidental reformatting keep adding noise.

The cure is to reformat, not to rewrite. I split the compound blocks so each statement gets its own line and the else-if chain uses cuddled "} else if" braces. The initializer list goes one member per line, and the make_shared continuation aligns with the opening parenthesis. The rule is to follow the formatter's output, not hand-tune the layout. In other files that same configuration joins short single-statement functions and ifs onto one line and re-wraps long calls to the column limit. So I apply the formatter across those files too, rather than fixing only this one by hand.

The risk is accidental semantic change. I keep every comparison bound the same (0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) along with the masks and the initializer order. The existing decoding and request tests should pass unchanged. A formatter check in CI is the right thing to pin the result down.